Access matches field names without regard to case, so an .mdb can store an index key or a relation's fields in a different case from the field definitions. The PostgreSQL script writer and catalog comparison appear to copy those stored names verbatim. PostgreSQL's quoted identifiers are case-sensitive, so such keys end up naming columns that do not exist. Generated foreign keys and catalog checks should use the field's own spelling, and the test database should cover this.

The relations test fixture currently spells every index column and relation field exactly like its field, so nothing exercises the case mismatch. In the script writer, the foreign key clauses pass the relation's stored field names straight to the column quoting. The catalog comparison does the same for relation fields, and for primary and unique index columns it uses the key column's stored name. Access would accept "id" for "ID", but once quoted for PostgreSQL these become different identifiers. I plan to change the fixture's Detail primary key to "+childid" and the OtherChild relation's fields to "id"/"other", with a comment saying Access accepts this.

The fix itself belongs in the writer and the comparer. Each should resolve the name through the table's case-insensitive field lookup and quote the field's own name. If no field matches, it falls back to the stored name. For index columns the comparer can use the already-resolved column.field when it is present. Normalising names to lower case is the wrong approach, because quoted mixed-case column names must survive. The test should check that the generated script references "ID" and "Other", and that the catalog comparison finds the foreign key and primary key without reporting them missing.